The live-view tiles can only be used with the mouse. Tab never reaches them, nothing shows which tile has keyboard focus, and right-clicking a tile does nothing. Screen readers only announce a generic widget, not which tile it is, which camera it shows or its status. There is also no way to see a stream's details on the tile itself.

Tiles should be reachable with Tab and show a visible focus mark. Right-click or the menu key should open the tile's menu. Each tile should carry a spoken name and status. A tile should be able to show an information box in its corner. Leaving full screen should return keyboard focus to that tile.

Right now `CVideoWnd` sets `Qt::ClickFocus`, so only a mouse click gives it focus and Tab passes it by. `mouseReleaseEvent` swallows the right button with the comment "never a context menu", and no `contextMenuEvent` exists. `keyPressEvent` handles two keys. Escape leaves full screen. F11 toggles full screen when a device is attached. `LeaveFullScreen` shows the tile and repaints it and the pane, but does nothing about focus. So after Escape the keyboard is wherever Qt decides, probably not on the tile the user was watching.

I move the tile to `Qt::StrongFocus`; that call comes after the existing `ClickFocus` one and overrides it. In `focusInEvent` I select the tile in the pane, but only for `TabFocusReason` and `BacktabFocusReason`, only when not full screen, and only if it is not already selected. Focus that arrives for other reasons, such as a closed dialog or the return from full screen, must not change the selection. Tab has to work like moving the selection, not like a side effect of every focus shift. `paintEvent` draws a 2-pixel orange frame inset by one pixel while `hasFocus()`, so it stays apart from the selection frame the pane draws around the tile. `focusOutEvent` repaints to clear it.

For the menu I keep swallowing the right-button release without a menu. The menu instead comes from `contextMenuEvent`, which also covers the menu key. The event selects the tile unless it is full screen and emits a new `menuRequested(index, globalPos)`. The tile does not build the menu itself, because the actions that menu needs live in the main window, which connects the signal to its own handler. For the same reason I drop F11 from the tile. The main window now takes the viewer's keys, including for a full-screen tile, so only Escape in full screen is left here as a fallback. `LeaveFullScreen` then selects the tile, activates the window and sets focus with `OtherFocusReason`. That reason is deliberate: it keeps `focusInEvent` from re-selecting.

For screen readers, `UpdateAccessibleName` builds "Tile N: camera" from `IDS_TILE_NAME_FMT` with `index_ + 1`. It falls back to `IDS_TILE_EMPTY` when no device is attached, and puts `StatusString()` in the accessible description. It has to run wherever those inputs change: in `AttachDevice`, in `Apply` whenever it erases or redraws, and in `set_index` in the header. The main window probably also calls it once for every tile after it sets up the children.

The information box is a child `QLabel` with rich text and a dark rounded stylesheet. It is hidden by default, sits at (8, 8) and is raised whenever it is shown. I make it transparent for mouse events so clicks, drags and double-clicks still reach the tile. `SetInfoLines` takes (label, value) pairs; an empty list hides the box. A line with no label becomes a bold row spanning both columns. Every label and value is HTML-escaped, since camera names are user data going into rich text. `InfoShown` and `InfoText` expose the state, with `InfoText` returning an empty string while the box is hidden. What fills the box and when is up to the main window, which appears to read a tile-info setting from config.

Tests should pin down several things. A Tab focus-in selects the tile, while an other-reason focus-in and any full-screen focus leave the selection alone. A context menu event emits `menuRequested` with the tile's index. After `LeaveFullScreen` the tile has focus and is selected. The accessible name follows `set_index` and attach or detach. `SetInfoLines` with no lines hides the box and makes `InfoText` empty, and markup in a value comes out escaped.